Several source files no longer match what the project's code formatter produces. Anyone who runs the formatter before committing gets unrelated whitespace churn in a decoder test file, the CSV field escaping, the event range lookup and the event flag name table. That noise hides real edits in review and makes formatting checks harder to trust. I want these files brought into line with the formatter's current output so a formatter run over them is a no-op. Nothing should change in behaviour: same logic, same test cases in the same order, and the same test results.

Nothing here is broken functionally. In this test file, the `DecodedRun` construction in `SerialBench` wraps `logOffset` onto its own line. In `EventLabel.ReadsAsTheDecoderShowsIt`, the CAN CRC case breaks after `hex,` rather than after `false,`. The `EventSearch.FindsEveryMatchInOrder` table puts one case per line with aligned trailing comments. The formatter wants the call on fewer lines, the CRC row rewrapped, and the search table repacked. The other files have the same kind of drift. `csvField` needs its condition split differently, the `lower_bound` expression in `DecodedRun::eventsIn` needs to break after the `=`, and the `kNames` array in `eventFlagNames` needs its column padding narrowed. The clean fix is to take the formatter's output as it stands, so later runs leave these files alone.

The search table is the one place I hesitate. The formatter bin-packs the rows that have no trailing comment. `0x41` and `65` end up on one line, and `framing`, `41`/errors-only, the empty query and `zz` share another. That reads worse than one case per line. I could wrap the table in formatter-off guards, or give every row a comment so each stays on its own line. I prefer not to add suppression markers for a cosmetic preference, so I accept the packed layout. The `// decimal` comment still sits on the line holding the `65` case, and `// errors only` stays with the `{"", true}` case, so the comments still point at the right entries.

The things to be careful about are content, not layout. The search table must keep all eleven cases in the same order with the same expected start positions: 20 and 350 for the hex, `0x41` and decimal queries; 130 for binary and the label; 240 for `=`; 460 for errors only and `framing`; nothing for `41` with errors only and for `zz`; and all five starts for the empty query. The `csvField` condition must still test the same six leading characters and still prepend an apostrophe. The `eventsIn` index computation must stay the same cast of the same `lower_bound` difference. The flag names must keep their order, since bit position indexes them.

No new test is warranted. The existing tests, including these label and search cases, should pass unchanged. The useful check is that a second formatter run over the touched files produces no further edits.